When the window is enlarged by a whole factor, the built-in stones are redrawn crisply: along a row of a stone's back you see only the dark outline and the back's own colour. At a fractional zoom such as 2.5× this is not guaranteed, and edges may come out as blended in-between colours or as an outline of uneven width. Built-in stones should stay sharp at any enlargement, with an outline that is a whole number of pixels on both sides and no blend of outline and back colours. BMP sets keep their smoothed look.

The existing check `ostreIWygladzone` only covers threefold enlargement. It calls `Powieksz` with `TRozmieszczenie::Domyslny * 3` and expects stone 2 to be exactly 90×144. It samples rows 36 and 108 and requires the outline colour qRgb(58, 46, 30) in columns 0–2 and 87–89, with column 3 a different colour. A factor of 3 hides the interesting case. Each source pixel becomes three screen pixels, so anything that scales a small bitmap without smoothing also passes. A fractional factor is where a renderer either draws the built-in stones again at the target size or ends up with uneven or blended edges. I need the built-in stones to behave at 2.5× as they do at 3×, and the rendering side probably needs a look to make sure that holds.

I am adding a `skala` column to the data rows. Built-in stones run at 3.0 and at 2.5, and the BMP set keeps 3.0 only, since the smoothing claim for sets does not depend on the factor. Instead of hard-coding the size, the test derives it. The width is qRound(30 * skala) and the height is 2 * qRound(24 * skala), so each half is rounded separately. That gives 90×144 at 3× as before, and 75×120 at 2.5×. I have to confirm the layout code rounds halves this way. If it rounds the full 48 instead, an odd total is possible and the expectation would need to follow the real rule. The sampled rows become a quarter and three quarters of the height, which keeps 36 and 108 at 3×.

For the outline, the new expectation is qRound(skala) pixels of outline colour at each edge, followed by a non-outline pixel. At 3× that is three pixels, as now. At 2.5× qRound yields 3, so a one-pixel line enlarged 2.5 times must land on whole pixels, rounded up. The existing requirement of exactly two colours per row stays in place. It is what rules out any blended grey at the fractional scale.

So the test pins down the exact stone size at both factors and the absence of blending along both sampled rows. It also pins the outline width on the left edge and checks the outline pixels on the right edge, since the right edge is where a fractional width would most likely lose or smear a pixel.